The scanner converts every numeric token to an integer or a real as soon as it reads it, even when the record throws that column away. On wide inputs where only a few columns are wanted, that parsing is wasted work. Numbers should be converted only for the columns a record actually takes.

Today `scan_number` does all the work. It tries `from_chars` into int32 for integer tokens. It rewrites a Fortran `d`/`D` exponent as `e`, and falls back to `strtod_l` when the value is out of range. Then it stores the result in the token's `i` or `r`. `record_field` copies that value into the Field whether or not `g.accepted` marks the column as taken. I want the token to carry the text instead, together with the kind it was scanned as, marked by a new `raw` flag. The conversion then moves into a helper that `record_field` calls only when `kTakes` is set. Skipped columns get a Field with zeroes.

The union already holds a `char *text`, so the number text can share that slot. Because conversion now happens later, the text has to be NUL-terminated, and `scan_number` no longer takes a length; the scanner side probably needs to write that terminator. The helper recomputes the length with `strlen`. `scan_name` must clear `raw`. Tests should check that a taken integer still becomes Integer or falls back to Real on int32 overflow, that `1.5d3` still parses, that out-of-range values still go through strtod, and that untaken numeric columns are still counted.